The shell end-to-end suite covers startup and shutdown, but nothing checks the macOS menus or the window lifecycle once the app is running. Today nobody would notice if the menu bar came up with the wrong items, titles, shortcuts or tags, or if Command-comma, a File menu item, or closing the window stopped sending its event to JavaScript. The same goes for a closed window that does not come back on reopen. I want one end-to-end test that launches the real host and checks all of this, so that regressions in these user-facing paths are caught.

The existing ShellE2E tests launch a HostProcess against a temporary bundle and inspect what it writes to disk, such as the shutdown journal and session state. That covers signals and teardown. Nothing drives the running app's menu bar or main window and then confirms that the JavaScript side heard about it. The include of CheckBundle.h suggests a helper that wraps a JS body with a `check(name, ok, detail)` function, and `expectChecksPass(host, count)` then asserts the number of passing checks. That fits better than a custom journal, because all the interaction happens inside the app.

I write the test as a JS script run against NativeModules.DesktopProbe. I subscribe through a NativeEventEmitter on MarquellContextMenuModule to onOpenSettings, onWindowHiddenToTray and onKeyShortcut, and I record each event as its name plus its JSON body. Events arrive asynchronously, so I add a small `waitFor` that polls every 5 ms for up to 200 iterations and then simply returns. A missing event then shows up as a failed check with the `seen` array as the detail, rather than a hang.

For the menu structure I pin the top-level titles Marquell, File and Window, and the full application menu order, including the ellipsis characters written as \u2026. For the Settings item I check the ',' key, the cmd modifier, the `handleMarquellSettingsItem:` action and that it is enabled. For Reply to All, at index 2 of File, I check tag 87822 with cmd+shift and a separator at index 4. For the Window menu I check Minimize, Zoom, a separator with an empty title, and Marquell Window. Exact JSON comparisons are deliberate, so that any reordering counts as a regression.

Next I exercise behaviour. I find the key window, inject a keyDown for keyCode 43 with ',' and cmd, and expect `onOpenSettings {}`. I call `performMenuItem(['File','Reply to All'])` and expect onKeyShortcut with key "r", cmd and shift. I close the main window and expect it to still exist but be invisible, and onWindowHiddenToTray to fire. Then `reopen()` should report handled, and the same window id should come back visible, key and with an empty title. Finally the app defaults should hold AppleShowScrollBars set to WhenScrolling and a string under 'NSWindow Frame MarquellMainWindow', which shows that frame autosave happened.

That is 11 checks, and the count passed to expectChecksPass has to match exactly so that a skipped check cannot pass silently. The probe methods used here (menu, windows, injectEvent, performMenuItem, closeWindow, reopen, defaults) have to exist on the DesktopProbe native side. The bundle helper also has to provide `check` and the async wrapper. If any of these are missing they need to be added alongside this test, so I should look at them.